The shared block's attach count is wrong when an application loads the library before any server or connection exists. Such a process is never counted, even after it later connects. When it unloads, it can still take a count away from processes that really were counted. The count should follow every loaded process that has a block to be counted in. A process counted at its first connection should stay counted, and its block should stay alive, until it unloads. A process that was never counted must never lower the count. The server relies on this number, so it has to be trustworthy.

Today the library adjusts the block's attach count on load and on unload. The existing unit test shows that the adjustment never creates a block of its own and never drops below zero. So a process that loads while no block exists simply is not counted. As far as I can tell it keeps no record of that fact. At unload it probably still subtracts one, and the floor at zero only hides the error when nobody else is counted. If another process is counted, that process silently loses its count. I still need to check the exact load and unload paths in the library to confirm this.

The second gap is that such a process never catches up. If it later connects, and the connection creates or opens the block, nothing counts it. And when its only queue goes away, the block can disappear with it, taking the count along. A server that starts afterwards then sees an empty, freshly created block and no sign that an application is loaded.

What I want is a small per-process record of whether the process is counted. It should count at most once, whether at load or on the first connection that finds a block. It should keep its own hold on that block so the count outlives the queues. It should take the count back from that same block exactly once, at unload. A second attach must not count twice, a second detach must not subtract again, and an attach after the unload must do nothing. I prefer this over patching the floor-at-zero logic further. Clamping can never tell a legitimate decrement from one made by a process that was never counted; only the process itself knows that.

The load and unload hooks and the connect path have to go through this record. The unit tests beside the channel code can pin the record's rules in one process. But the real proof needs several processes that load and unload the shared object, and the library tests already do that.

I am adding two tests there. In the first, A loads with nothing around. On A's connect, an observer sees a block it did not create with a count of 1. After A disconnects, a server opening the block still finds it existing with count 1. B then loads and the count goes to 2. A's unload brings it to 1 and B's to 0. In the second, X loads with no block and never connects. A server then creates the block, and Y loads and is counted to 1. X's unload must leave the count at 1, and Y's brings it to 0.

The tests coordinate through marker files. If an assertion in the parent fails early, the children would be left waiting on markers that never come. So I am adding a small holder that starts the children, forgets a child once it is waited for, and kills and reaps any still running when it goes out of scope. It is non-copyable so that two copies cannot reap the same pid.